Late-decay correction is off unless a settings file asks for it, so most users never get the corrected tail. It should be on by default. It should apply only to runs that trace by time, because a run limited to reflection orders should keep exactly the orders it asked for. When the user never asked for the correction, an open model should not raise a warning; a quiet log note is enough.

Today the RayManager checks the raw parameters.LateCorrection flag in three places. The first is when it builds the PyramidTracer, to decide whether to pass the receiver spheres. The second is in traceSource, before LateCorrection::prepare. The third is in saveResults, before LateCorrection::apply. Once the flag defaults to on, using the raw flag would also correct runs bounded by reflection order (History ≥ 0), which would change results those users chose deliberately.

I'll put one predicate, correctsLateDecay(), on RunParameters and use it in all three places. That way tracing, preparation and application always agree. The alternative is to test History at each call site, which invites drift. The parameter writer should use the same predicate, so that results files only say "LateCorrection = On" when the correction really ran.

apply gains a flag saying whether the settings file asked for the correction. If it did, an open model still gets a warning. If the correction is on only by default, the escaped-pyramids note goes to the log file instead of the warning.

applySettings must leave LateCorrection alone when the key is missing, like Report does. Job mode reads a results file's [Parameters] after the settings file, and that results file may not contain the key. A test should pin this down: the default is on and not asked, Off is honoured, and a later file without the key keeps the earlier value.